The main program still lacks six statistics windows. They come in three pairs, each with a book report and a periodical report: one pair is probably about overdue items, one is probably a borrowing ranking, and one is probably about holdings counts. The windows exist as forms but cannot be opened from the main window, so librarians cannot run these reports. Make all six available from the main window, next to the statistics windows that are already there. The existing windows and startup should keep working as they do now.

Today `main` builds the main form and then has each statistics window attach itself through its `registerWith(mainForm)` call. The last existing calls are `TTSJSTJBForm`, `TQKJSTJBForm` and `TGZLTJBForm`, and `showMaximized` comes right after them. A window that is never registered simply does not exist for the user. That is why the six new forms (`TCQTSTJForm`, `TCQQKTJForm`, `TTSJYPHBForm`, `TQKJYPHBForm`, `TTSGCSLTJForm`, `TQKGCSLTJForm`) need both their headers included and a registration call each. I put the calls after `TGZLTJBForm` and before `showMaximized`, in book/periodical pairs. If registration order decides the order of menu entries, that order still needs a look. I considered a table of registrars, but one explicit call per window matches how everything else in this function is wired.

The includes in this file are kept in path order. I slot the six statistics headers into that order, and while I am in the block I move the two `periodicals/binding` headers up to their alphabetical place before `periodicals/checkin`. Reordering includes changes nothing at runtime.

The forms themselves rely on support in the statistics layer. `RowSet::run` turns off PostgreSQL's JIT for a statistic's read. `firstRowsWhileReading` lets a footer-less ranking list show its first batch while the rest is still being read, and it guards with `reading_` so a late first batch does not overwrite the final rows. Those changes live in other files. Here I only need the forms to compile and register. A test should check that each of the six windows can be reached from the main window exactly once, and that the existing statistics windows are still listed. A smoke run of startup should confirm that the added registrations do not break `showMaximized` or application exit.